When the print queue prints a job with more than one copy, such as a card print with a customer and a store copy, each copy opens the port, asks the printer's state, writes, asks again and closes. So the state question after one copy is followed at once by the same question for the next copy, with nothing sent in between. That is wasted round trips and time on every multi-copy print. When another copy is already waiting, the port should stay open and the answer after one copy should count as the next copy's starting answer. A port left open too long, or opened for a different target, must be asked afresh.

Today the printer thread runs a job in two steps. Begin drops any open session, opens the port for the target, asks the state and keeps the handler in FSession if PrinterAcceptsJobs says yes. Finish takes that session, writes the bytes, asks again and lets the handler go, so the port closes. For two copies that means four sets of status questions and two opens and closes of the same port. The answer Finish gets after the first copy is thrown away, and Begin for the second copy asks the same thing again a moment later.

I want Finish to be able to keep the port open when the caller knows another copy follows. It will remember the answer it just got and when it got it. Begin then checks three things: a session is open, it was kept by Finish, and it is for the same target and still recent. If all hold, it hands back the remembered answer without asking and leaves the session in place for the next Finish. Otherwise it closes everything and opens the port as before. The time limit matters: after a pause the printer may have changed (paper out, lid open), so a stale answer must not be trusted. I'll put the limit in a public constant, kKeptOpenMs, so a test can wait past it. The target comparison needs every field that affects the port: type, port name and all line settings. TPortTarget probably has no equality operator, so I'll write a small SameTarget helper. Begin must also record FSessionTarget whenever it keeps a session.

I could instead cache the last state per target and still reopen the port, but reopening is part of the cost, and nothing proves the printer is unchanged across a close and open. I could also let the queue skip Begin for the next copy, but then the queue would need to know about timing and targets. Keeping the logic in the thread leaves Begin's contract the same for callers: they still call Begin then Finish, and Finish defaults to not keeping the port open.

Edge cases: Finish must clear the kept marker first, so a session is only ever reused once per Finish. It keeps the port only when keepOpen is set and the result counts as Printed, so a failed write or a bad answer still closes the port. AskState and WriteOnce open the same port themselves, so they must first close any kept session, or two handles would fight over one device. Abandon and the destructor must close both the session and the kept marker. I'll put that in one CloseSession helper. A Begin that finds a session not kept by Finish still closes it first, as it does today.

In the queue, RunOne should pass keepOpen when FWaiting is not empty. When Pump runs out of work, it should call Abandon, because the last copy may have kept a port open for a copy that never came.

The test should print two copies through the queue and expect 9 status questions, three sets instead of four. It should check that both copies arrive in order and that the journal marks every row Printed. Then it should drive the thread directly: Begin, Finish with keepOpen, wait past kKeptOpenMs, and Begin again. It expects the second Begin to ask again, so the count goes up by the same 9, and it ends with Abandon.